Showing a year of stock movements grouped by document in the history window is slow. The group headers are the hot spot, because each document's header is built as a string of key, time, user and remark, and a year can hold a hundred thousand documents. The grouped view should build its headers without that per-document string cost. What the headers show must stay the same, including how dates appear.

Today the header callback in showGrouped takes run.key as a QString. It then builds the "[ เมื่อ … ][ โดย … ][ หมายเหตุ … ]" text by calling group.last().text(...) for three columns, running DateText::storageToDisplay on the time, and joining the pieces with QString. The rows behind it are already packed UTF-8 and the header accepts addUtf8, so all of this decodes to UTF-16 and then encodes straight back, once per document. I want the header to come from UTF-8 pieces instead. The key is group[0].cell(keyCol), which is why keyCol now has to be captured. The time, user and remark come from the cells of group.last(), held once as firstMovement. I read the Thai labels as UTF-8 literals.

The date is the one piece that needs real work. So I am adding storageToDisplayUtf8. It checks for a "yyyy-MM-dd HH:mm:ss" of exactly 19 bytes with a valid date and time, and only then moves the bytes into display order; but a year containing a non-digit is read as -1, which QDate::isValid accepts, so such text is still rearranged. For anything else it falls back to the QString path, so empty text, bad dates, a 'T' separator and unpadded or trailing-space times all give the same result as storageToDisplay. The test should run every existing case through both functions and pin that they agree, and it should add the 'T' and unpadded-time cases.